When convert writes its PDF, HTML or viewer file into the output folder, it follows whatever already sits at that name. A symbolic link left there by an earlier run or by someone else sends the output into a file outside the folder. Convert should fail with a clear "Refusing to write … is a symbolic link" error and exit status 1, leaving the link and everything outside untouched. Ordinary odd stems such as "..ndjson" must still produce "..pdf".

Right now convert_pdf, convert_combined and convert_html build every output path with join_path(out, stem + suffix) and hand it straight to the renderer or to write_message_trace. The stem comes from the input file's name, and nothing checks what the resulting path points at. A link named flow.pdf or flow_viewer.html inside out is written through, and the file it targets gets overwritten. The fix is to check each destination against out just before writing. In convert_combined that means all three paths: pdf_path, html_path and viewer_path. In convert_html the check goes after make_dirs. I'm adding the check in each convert entry point rather than inside the writers, because the PDF backend and the trace writer open files their own way. Checking up front keeps a single refusal message, and nothing is partly written when a later path turns out to be bad. The check probably has to look at path components, not text prefixes. Stems of ".." or "." give "...pdf" and "..pdf", which are ordinary names inside out and must be accepted.

The annotate pass has the same problem: the twin's path comes from folder and file names in the remarks folder. It should report the failure through failed() and skip that twin. A test should place a link at each output name and snapshot the folder before and after the run. It should assert status 1, the "Refusing to write" and "is a symbolic link" text, that the link is still there, and that the dot-only stems still succeed.